The first report picture of the plate drawing pays for making an off-screen frame buffer, and for the driver's first picture states, at the moment the report is filled. The window should do this work ahead, at idle once the drawing has shown its first frame, and at the size the report will ask for. Then the report's first picture creates no new buffer.

Today RenderPicture fills a white image three times the requested size and has the document draw into it. The first such call makes the scene's picture buffer on demand. Because the view's context uses samples, the driver also builds its picture states then. All of that cost lands on the first report. The window already shows the drawing, so once the viewer has swapped its first frame I can prepare this work at idle. I'll do it in timer steps so no single step blocks the UI. The frame buffer's colour, then its depth and stencil come first, one step per call. After that comes a picture of a few pixels. Preparing only after the first frame matters, because before any viewer has drawn there is no context to make the buffer in.

This test file is the graphic page's. Its test should wait until the viewer counts two picture buffers, the picture's and the few pixels'. Then it takes the size from DrawingPictureRequest, which comes from the report side, and renders at that size. The test must show that the live buffer count does not change and that the picture is three times the request. Asking the report for that size, rather than hard-coding it, keeps the prepared buffer matching what the report will really request.